When a file cannot be converted, some of the reasons shown to the user are hard-coded English strings in the engine. Examples are "The file is cut short" for a damaged image and the refusals from the WebP, HEIF and JPEG code. These never reach translators, so a localized build shows them in English. Every user-facing failure reason should be translatable.

Right now the image source's Qt decoding path records its failure reasons with QStringLiteral. That covers "The file is cut short" when the PNG chunks don't fit, and "It holds no image of a usable size" when the header reports an empty size. Plain literals are not in any translation context, so lupdate skips them and they show untranslated. The WebP and HEIF rewriters and the JPEG encode fallback have the same problem. I want all of these reasons in one shared context, ConversionReasons, so translators see them together. Each call site then just uses ConversionReasons::tr, which reads better than spelling out a context string everywhere. The structure helper that reports "Part of the image data is missing" gets QCoreApplication::translate with that same context name instead. That keeps its includes small while still landing the string in the same catalog.

Strings built with .arg(...) must keep the placeholder inside the translated text, with arg applied after tr. The size check should keep its current shape: the empty-size message when the size is empty, tooLargeMessage otherwise. A test can check that decoding a truncated PNG still records "The file is cut short" under the default locale.